The console keeps the check's progress, the unsaved-results mark, the skip and the line blinking as loose public fields on a shared state object. Any code, tests included, can set them so they contradict the station actually in hand. Those facts should belong to the station's check and the classification in hand, and callers should only read them.

This Qt test reads `console_->motore().stato().controllo_in_corso` and `stato().classifica_da_salvare` straight off the engine's state struct. It also includes the header for the `StationCheck` type, whose public fields, such as `punteggio_confermato` and `riga_tempi`, the error controls modify directly. The trouble is that "a check is in progress" is stored apart from the station check that gives it meaning. The GTest shell tests show the cost: they set `controllo_in_corso = true` with no station taken. I am moving these facts onto their owners. The progress lives on a `ControlloStazione` that the console registers, the unsaved mark lives on the classification (`segna_da_salvare()` and `da_salvare()`), and skip and blink become console methods. I prefer this to adding setters on the struct, because setters would still let the flag and the station disagree.

For this window test the job is mechanical. I switch the include to `controllo_stazione.h`, read `motore().controllo_in_corso()`, and read `motore().classifica().da_salvare()`. The assertion should still pin down one thing: once a booking is made during a check, the classification is marked for saving.